When the database is opened again after a backup copy or a restore, another program (a second copy of the system, a database browser) may have taken the file in the meantime. Today the clerk only gets the final box, with no chance to close that program and try again, and the form still reports the job as done even though there is no database connection. The wanted behaviour: she is asked to close the other program and repeat, just as a form's save asks her. If she gives up, the box clearly says the system must be closed and opened again, and the job is not reported as done.

In sscmdOk_Click the copy or restore runs first. The connection is then opened again with a single call to openConnection(database), and its optional DbError is kept. The message box text is built from the outcome. A reopening failure is appended through unusableDatabaseText and checkOfOpenFailure, but only when the database was open before and was not already found unusable. Separately, *m_done is set whenever the outcome is not Failed. So a file held by another program at reopening time ends the form with no chance to repeat. The caller also believes the work is done and probably goes on to read a database that has no connection.

The error classifier now has a shared repeatWhileInUse. It runs a command, catches a RunTimeError whose number is FileInUse, and asks with the same Repetir/Cancelar box a save uses, worded through writeFailureText with custom "again" and "given up" phrases. The generation of the submission file uses the same classifier, so the clerk sees one consistent kind of question. I want the reopening to go through it too, rather than writing another loop or another box here.

openConnection returns its failure instead of throwing, so I throw the DbError inside the command. I am assuming DbError is a RunTimeError carrying the engine's number, which is probably true, since the classifier matches on FileInUse for statements too. Any other failure is rethrown by repeatWhileInUse, and I catch it as DbError. The result therefore has two facts: a non-in-use failure, and whether she gave up. I keep them in a small struct returned by reopenDatabase.

Giving up is a different message from the existing one. It needs its own text saying the database was not opened again, what to do (close the other program, then close and reopen the system) and the folder, with a Critical icon. That text should be added whether or not the database was open before, and regardless of databaseUnusable. If the clerk just gave up opening it, the program is without its database either way. Other failures keep the old condition and wording unchanged. *m_done must also require isConnectionOpen(). Checking the connection directly, rather than only givenUp, also covers any other failure that leaves it closed.

Tests should hold the database with another-program lock right at the reopening, for backup and for restore. With Repetir answered after the lock is released, the connection is open, m_done is true and the final box carries no reopening text. With Cancelar, the final box ends with the "não foi aberto novamente" text, the icon is Critical, and m_done is false, even in a case where the database was not open beforehand. A reopening failure that is not about the file being in use should still produce the old "não pôde ser aberto novamente" text and no Repetir box.